The collection window calls the workbook-detection code directly from two places. One is where a file is read. The other is where the decision is made whether a saved workbook may replace the original .xlsx. The header says the collection goes through the bridge for workbooks "here and only here", but that is no longer true. The routing should sit in one place again. A broken workbook that carries a .csv name should still be recognised by its content and its error reported, not read as text.

Today the reading thread in LesenStarten checks MappenArtErkennen itself and calls MappeLesen when the content is not text. MappeSpeichern compares MappenArtErkennen against TMappenArt::Xlsx on FRoh.toStdString(). That second call also copies the raw bytes just to classify them, where a string_view over constData/size would do. Both calls bypass the bridge header, even though its comment claims it is the only place the collection touches workbook code. I am adding two small entry points next to BlattAlsText and ListeAlsText. AlsMappe returns std::nullopt for text and otherwise the whole workbook. IstXlsx answers the narrower question of whether only an .xlsx may be replaced. I keep them separate because an OLE2 .xls counts as a workbook for reading but must not be overwritten, so one boolean "is a workbook" would not cover both uses. The header needs <optional>.

In LesenStarten the branch folds into a single condition. When appending, or when AlsMappe returns nullopt, the bytes go through ListeAlsText. Otherwise Lesen->Mappe holds the result. The detection stays content-based, so a test should write a ZIP header and an OLE2 header with garbage after them into a file named mappe.csv. The test should check that a message box with non-empty text appears, the window finishes, and the model has zero rows.